The code analysis pays no attention to what users say in their annotations. A data table inside program memory is still decoded as instructions: a word that happens to look like a CALL creates a subroutine and label that do not exist. A routine that is reached only indirectly stays unreached and unlabelled. The analysis should take the user's entry points as starting points and should never decode words in user-marked data ranges. This includes calls into such ranges. Otherwise listings of real firmware are full of phantom code and miss real code.

Today AnalyzeCode takes only the program words and the core description. It walks from the start, following fall-through and CALL/GOTO targets. So a word like 0x2005 sitting in a table is treated as CALL 5, and address 5 is marked reached and given a label. Code that nothing branches to, such as the routine at 3 behind a GOTO 2 loop, is never visited. The annotation file already supplies ranges and entries, but probably none of it reaches the analysis. That gap is the cause.

I want the analysis to accept the annotation data as an optional third argument with data ranges and entry addresses. Leaving it empty should keep today's behaviour. I don't want to filter the results after analysis, because by then the phantom CALL target has already been explored and labelled. Data has to stop traversal before decoding. Entries should be seeded as roots, so that they get the same func_ naming as called routines, for example func_0003.

The edge cases need care. When code falls through into a data word, the walk must simply stop there. The data word itself must not be reached and must report no branch kind. A CALL whose target is data is different. The target cannot be analysed, but the caller is still taken to return, so the instruction after the call stays reachable. Since nothing is known about what ran, the bank state after it must be widened to every bank rather than carried over from before the call.

The test lives with the annotation tests and uses a one-page mid-range core, so every CALL/GOTO target resolves. It first checks the unannotated baseline, where 5 is reached and labelled, so that the later negatives mean something. With word 1 marked as data and 3 as an entry, it checks that 0 is still reached while 1, 2 and 5 are not. It checks that 5 loses its label, and that 3 and 4 are reached with the label func_0003. A second small program calls into a data word at 3. It should pin that 1 is reached, 3 is not, and the bank set at 1 counts all four banks.